The launcher starts programs but forgets them at once, so it cannot tell whether a started program still runs or how it ended. It should be able to follow what it started and report an exit code or a signal. The test harnesses have to keep faking launches while this is added.

Right now the seams hold one function pointer, ShellExecuteA, and this walk-folder test helper sets it to NoLaunch, which reports a started launch and nothing more. Following processes means the launch now hands back a process, and polling and forgetting that process also go through seams. A fake launch's processes mean nothing to the real poll, so the three functions belong together in one ShellFunctions unit, swapped as a whole. I'd rather do that than add loose PollProcess and ForgetProcess members that a test could leave pointing at the real system by accident.

So this helper needs a whole fake shell. NoLaunch stays as it is and gives no process. StillRuns returns a default ProcessEnd, meaning not ended. LetGo does nothing. Together they form kNoShell, which is assigned to platform::seams.Shell. LeaveWalkFolder still calls ResetSeams, which should put the real shell back. The Sandbox fixture gets a recording shell that numbers processes, and its tests should check that polling and forgetting reach that fake and not the system.